The default puzzle library that ships with the build is too small and is not ordered by difficulty. Players who go through it by number should start on the easiest puzzles and end on the hardest, with every difficulty grade present. The library should also hold at least 2000 puzzles instead of the current minimum of 1000. The test suite should catch any regression in size, ordering or grade coverage so the library cannot quietly drift out of shape.

Today defaultLibraryChecksClean runs the tool's "check" command against the database named by ZOVUDEDODA_DEFAULT_DB. It parses the count from the first word of the output and requires at least 1000 puzzles. It says nothing about difficulty. The library is probably being regenerated elsewhere to be larger and sorted by grade, so I raise the floor to 2000 and add an ordering check. I take puzzle text from the tool's "export" command rather than opening the database directly, because that keeps the test on the same command-line surface as the rest of the file. I first check that the export line count matches the count from "check". Then I feed lines through puzzles::fromText and puzzles::rate, which means including the grader header.

Rating every puzzle would make the test slow, so I sample every 16th one. The check is that grades never decrease across the sample, and that the set of grades seen has exactly puzzles::TopGrade members, with InvalidGrade absent. That last condition also catches an unsolvable entry in the sample. Sampling can miss a local inversion between sampled points, but it still enforces the overall easy-to-hard ordering. With 2000 or more puzzles there are over 120 samples, enough to hit every grade band unless a band is tiny. The failure message names the 1-based puzzle number so a bad entry is easy to find.